The top negative bars over continuous supports are cut at a fixed 0.3 L, whatever the loading. In a span that carries only permanent load while its neighbours carry the full load, the support moment can keep the span hogging. A 0.3 L bar then stops where tension still exists. The first-layer length should instead come from the patterned moment diagram.

Today every continuous end of a forjado, whether joist or in-situ rib, gets a first-layer negative length of 0.3 L. The unticked second layer gets 0.18 L. That ignores alternate-span loading. Take the span under G alone with neighbours under G + 1.6 q. The support moment, held to what the bars can resist, may leave a positive hogging moment at mid-span. In this text test's interior span under G 0.50 between neighbours at 0.95, over three 5.00 spans, M is 1.8125, and mid-span keeps 1.8125 − 0.5 × 25/8 = 0.25. So the bar has to run the whole span plus d plus the lbII of the Ø16 shown, which gives 5.84 where it was 1.5.

I plan to work out the patterned diagram's zero. That means three moments for unequal spans, and s = 2M/(GL) for an end span. The length is the zero point, or the full span when hogging persists, plus d plus lbII. It is rounded up to the centimetre, so 5.8334 becomes 5.84. The second layer stays at 0.18 L. The expected numbers in the joist, in-situ and text tests all have to change, and each should show its hand calculation.